The end-to-end test checking that camera keys pressed with a modifier do not move the camera probably fails to build: the modifier and key values it loops over end up with the wrong integer type when handed to the key-pressing helper. It should compile cleanly and keep testing the same four key combinations.

The loop in CameraKeysPressedWithAModifierMoveNoCamera builds its combinations with std::pair{XK_Alt_L, XK_w} and similar, so class template argument deduction decides the element types. The XK_ constants are probably plain integer macros, which would make each pair a pair of int. The structured bindings modifier and key are then ints. They go straight into pressKeys({modifier}) and pressKeys({key}), which probably take a braced list of KeySym. Turning a non-constant int into the unsigned KeySym inside braces is a narrowing conversion, so the compiler probably rejects it or warns about it.

I will name the element type directly with a local alias, KeyPair = std::pair<KeySym, KeySym>, and build every entry with it. Each value is then converted once, from a constant, when the pair is built, and the bindings come out as KeySym. I prefer this to casting at each pressKeys call, which would leave the wrong types in the list. The combinations stay the same: Alt+w, Super+d, Control+a and Alt+s. The test's behaviour does not change; it only needs to build again.